The C++ sources and tests for the batch front end and the plot code do not follow one layout. Some lines run well past a reasonable width, short function bodies and loop bodies are sometimes squeezed onto the same line as their header, and access specifiers such as `protected:` sit at column zero. This makes diffs noisy and review harder. The code should be laid out in one consistent style across the tool, its tests and the plot tests, with no change in behaviour, output bytes or test results.

Today the batch test fixture, the batch tool's source and main, and the data-plot and result-graph tests each use their own layout. In the batch test, `SetUp` builds the temporary directory path on one very long line. The child branch of the fork in `run` puts the `freopen` checks and the `putenv` and argv loops each on one line. The `EXPECT_CONTAINS` macro is a single long definition, and two test bodies pass long argument lists to `run` on one line. Elsewhere, trivial functions like `get_count`, `update`, `value_at` and `flat` are written as one-liners. `create_report` streams the report header in one long chain. The `protected:` label in the fixtures is flush left.

No behaviour is wrong. The problem is that nothing enforces a layout, so each edit drifts further. I want a mechanical, repeatable style rather than hand-tidying a few lines, so the layout stays stable. The target style keeps lines under a fixed width. It wraps long expressions at operator or argument boundaries with continuation indentation. It indents access specifiers by two spaces inside classes. It always puts loop bodies on their own line, and it expands free functions to multi-line bodies. In-class one-liners such as `plot_written` stay short, and short `if` statements that fit, such as the `chdir` check followed by `_exit(127)`, can stay on one line. Trying to hand-pick which existing one-liners to keep would just reintroduce the inconsistency.

The risks are in places where layout could touch meaning. The report header chain in `create_report` is split so that each existing stream insertion sits on its own line. The string literals themselves must stay intact, so the bytes written are identical. The test that compares the first 50 characters of `report.txt` against the Quillane V0.99 header guards exactly that. The `EXPECT_CONTAINS` macro gets a backslash continuation, and it must still expand to the same `EXPECT_NE` with the streamed context. The `if`/`for` bodies that move to a new line have no braces, so I have to confirm that each still governs exactly one statement, especially in the forked child where `_exit(127)` must stay under its `freopen` condition. In `check_inputs`, the reflowed error messages must concatenate to the same text, because tests match on message substrings.

The same pass has to cover every file that shares the style, including the other test files and the batch main's `check_inputs` call and final `printf`. That way the whole project reads uniformly. Probably a formatter configuration belongs alongside, so future edits stay consistent. I still need to check how that fits the build.

For verification, no new test is needed. The existing suite is the contract. The batch tests pin the usage errors, the unloadable-library message naming /nonexistent/libquillane.so, and the report header bytes. The plot tests pin the set lists, the 75-character heading and the point codes. All of these must pass unchanged, which shows the reformatting altered nothing observable.